The test fake viewer has no way to tell when the plug-in hands it ids of objects from a model that is no longer open. That happens when a nested event opens another model while a call into the viewer runs its message loop. We want the fake to notice such calls so tests can catch them. It should model several openable models with the same GUIDs but different ids.

Today the fake viewer keeps one set of objects and records each call. An id from a model the viewer has since replaced still looks like any other id, or just resolves to nothing, so a test cannot assert that the plug-in never uses ids that went stale. The new outermost-event rule in the exchange promises exactly that. The fake needs to know which ids belong to which model. I'll give it a map from path to objects, so opening a path makes that model's objects current. Any id belonging to a model in that map that is not open now counts as another model's. Such calls go into `stale_id_calls`.

The check belongs in each id-taking function (select, select_many, get_object_info2, get_property_sets). It has to run before the call pumps the message loop, because that loop may open a different model. Ids that match no listed model are not flagged, so older tests keep working. select_many should also skip replacing the selection if `loaded_path` changed while its loop ran. Tests should assert that `stale_id_calls` stays empty across every event crossed with every call, with the exchange both on and off.